The browser window that shows RSS feed pages does not tell the user when its web engine runs without its sandbox, which the program does when run as root. There is also no clear way to dismiss it. The window should show a visible note about the missing sandbox and a Close button that ends browsing. While the window is open, no other window should be blocked.

The browser window test loads two loopback pages. It then checks the caption, the address box history and that the message sink stays empty. It says nothing about the sandbox, and nothing about how a browsing session ends. These tests run the engine without its sandbox, just as the program does as root, so the window should say so. I want a sandbox note widget exposed through an accessor, sandboxNote(), that is visible in that case. I also want a QPushButton captioned "&Close". The ampersand matches the mnemonic style the main window captions appear to be adopting.

For behaviour, I need showModal() to block the caller until Close is clicked. The window itself must stay Qt::NonModal, so the main window and others keep working. A local event loop, probably, gives this without setting modality. To test it, I schedule a zero-delay single-shot timer on the window. Inside it I check that windowModality() is NonModal, then click Close. After showModal() returns, the window must be hidden. If the click did not end the loop, the test would hang, so that path is pinned too. I need the QPushButton and QTimer includes.